The uninstaller test picks up the second-stage copy it reaps by name prefix alone. A leftover "orvouninst_" process from an earlier run or a parallel test can be mistaken for the one this run starts. That makes the exit code checked unreliable. The test should only reap a copy started during this run.

Right now the fixture runs setup with "-uninstall=" and "-uninstallApp=" and waits for the "OrvoUninstallerEnd" event. It then calls programrun::reapStartedCopy("orvouninst_") to get the exit code of the copy that the first stage launched. Matching on prefix alone means any older process or stale entry with that name qualifies. So the second outcome's exitCode may belong to something else. I want to bound the search by start time. I record programrun::ticksSinceBoot() just before programrun::run and pass it as a lower limit, so only copies started at or after that moment count.

The edge case is granularity. If the tick turns between sampling and the child's start, or the child's recorded start rounds down, a strict comparison could miss the real copy. So I take one tick back and note why in a comment. The tick count is unsigned long long, so subtracting 1 wraps only if the count is zero, which won't happen after boot. reapStartedCopy itself needs a new parameter and filtering by process start time. Other callers of it still need a look. A test should show that a stale copy started before `since` is ignored.